The failure message in the corner-colour test helper is wrapped in a way that doesn't match the project's formatting. Alongside it, a header comment has a line that runs past the column limit. Both should be reflowed to the house style, so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The helper compares each sampled corner colour with the wanted one, allowing 40 per channel. On a mismatch it builds an AssertionFailure message giving the corner index, the RGB it found, and what kUprightCorners says that corner is upright. The stream chain is currently aligned under the `<<` that follows `AssertionFailure()`. That pushes the continuation lines far to the right, and it is probably not what the formatter produces with our column limit. I'll break after `AssertionFailure()` and indent the `<<` chain under the `return`, so each line carries more of the message.

The doc comment on the decode header has a sentence running over the column limit. I'll rewrap that paragraph and leave its wording unchanged. Nothing functional changes in either place: the message text, the operand order and the condition all stay as they are. No new test is needed. The existing tests and the formatter check should both pass as they are.